The plug-in's audio path costs more than it should, and unevenly. The left and right output high-pass filters are stepped one after the other, checking every memory on every sample. The first block after a reset or activation does setup work that later blocks do not. Memory the audio thread touches may not be in place yet when it first gets there. I want steady, lower per-block cost, with the first block no dearer than any other. Each channel's output must stay exactly what that channel's filter alone produces, and NaN or infinite input must still spoil only its own sample.

Right now the instance holds two `Highpass` records, `mHighpassLeft` and `mHighpassRight`. The process code runs one sample through each in turn. Every call tests all four memories with `isfinite` before using them, even though they are almost always finite. Blocks of at most `kFewFrames` frames take a separate one-frame `renderVoices` overload. The wet arrays of a pass are sized by a file-local `kPass` of 256, probably as locals on the audio thread's stack. On top of that, the first render call after `OnReset` or `OnActivate` applies the pending parameter changes and builds the voices' envelope tables itself, so that block costs more than the rest.

I will keep `Highpass` as the per-channel record and add a `StereoHighpass` next to it. It keeps each coefficient and memory as a two-lane `double` vector, left in lane 0 and right in lane 1. Both channels then take one step together, and because every lane does only its own channel's arithmetic in the same order, the results match the scalar filter for each channel. I prefer the compiler's vector extension to platform intrinsics: it stays portable, and the operator syntax keeps the filter formula readable. Sample rate and cutoff remain shared scalars, since both channels always get the same design. `channel(c)` and `setChannel(c, …)` convert to and from a plain `Highpass`, so `designHighpass` and `clearHighpass` can reuse the scalar code per lane. `highpassLeft()` and `highpassRight()` must now return copies rather than references, so the tests that took addresses need to bind to values.

The process code will template the filter step on whether memories are checked. Once per pass it tests whether all memories are finite, and runs the checked variant only when one is not. A non-finite wet sample is cleaned to silence on the way in. Short passes still go directly without the vector setup, so the one-frame `renderVoices` can go. `kPass` moves into the class, because the wet, voice and per-voice envelope-level arrays move into a heap-allocated `Scratch` owned by the instance. `make_unique` zero-fills it once at construction, so its pages are in memory before audio runs, and the audio thread's stack stays small.

For the first block, `prepareFirstBlock` runs from both `OnReset` and `OnActivate`. It applies pending parameter changes and prepares each voice's envelopes while no audio is running. `keepRecordingsResident` keeps in memory whatever each voice may read. For voice 0 that is the whole recording, because it plays every mode. The other voices play only notes, and their grains are bounded by 1.5 periods of the lowest note, about `ceil(1.5 * rate / kLowestNoteHz) + 1` samples. That bound breaks if a tuning master exists, because notes can then be tuned anywhere, so those voices keep everything as well. A `static_assert` ties `kLowestNoteHz` to the first entry of the note table.

Edge cases to watch are these. The sign of the anti-denormal offset must keep alternating every sample in both lanes, starting at 1e-13. Clearing must restore that start in both lanes. A memory that has gone non-finite must still be dropped when read. Finally, `setChannel` overwrites the shared rate and cutoff, which is harmless only while both lanes are designed alike.

The existing tests should still hold. The offset test wants silence to leave `y1` tiny but a normal number on both channels. The NaN test wants output equal to a clean run outside the poisoned sample, with all memories finite afterwards. I would also add a test that feeds the same signal through a scalar `Highpass` and through one lane of `StereoHighpass`, and requires bit-identical output. Another should check that a block rendered right after a parameter change and a reset produces the same output as one rendered after a warm-up block.